Two places in the test code convert UTF-8 text into a legacy code page with iconv: a decoder test and the code_pages tool. Each has its own hand-written copy, and the copies already handle errors differently. The conversion should live in one shared test helper, so both use the same behaviour and an iconv fix only has to be made once.

Today the test file's Encoded opens an iconv converter from UTF-8 to the code page and converts into a buffer of four times the text length plus eight bytes. It reports a failed open or a failed conversion through EXPECT_NE, but it still returns whatever bytes came out. The code_pages tool has a near-identical Encoded that returns an empty string on any failure. The shared helper's header is test_support/code_page.hpp. I'd have it return an optional string, with nothing when iconv cannot open the code page or cannot write the whole text. Each caller then keeps its own policy: the test wraps the helper, asserts that the result is present and falls back to an empty string, and the tool calls value_or("").

The helper needs its own implementation file, and probably both the test target and the tool target must be built and linked against it. The iconv include probably moves into that file too. A test should pin down that Latin text converts to the expected single bytes in a known code page, and that the result is empty both for an unknown code page and for a character the code page cannot hold.